The colour checks on a board's cells can only be reached through a whole `HighlightStation` fixture, and the colour-to-letter helper sits private inside one test file. Other tests that hold just a cell store need the same checks. They should be able to read a pair's colour, collect the pairs in a colour, and turn a colour into a letter, without building a station.

Right now `colourOf` and `pairsIn` are const members of `HighlightStation`. They only ever touch its `cells` member. `colourOf` takes the back colour of the pair's mark cell and expects the minute cell to match. `pairsIn` walks rows 1..kRows and columns 1..kColumns and collects the pairs whose colour matches. Nothing else about the station is used, so tying them to the fixture is the only thing that keeps them from being shared. Meanwhile `colourLetter` is defined locally in the blink test file, next to `BlinkCase`, so no other test can use it.

I'll turn these into free functions that take a `const CellStore&` and declare them in the header next to `Pair`/`Pairs`. `colourLetter` moves out of the blink test into the shared source. I'll keep the member `pairsIn` and `colourOf` as inline forwarders, calling through `::` so the member names don't shadow the free ones. That way existing callers stay unchanged. This is a refactor, so the existing tests should keep passing, and the mismatched-pair `EXPECT_EQ` still fires the same way.